Two tests of the charset designation carrying each build, inline and the same way, the list of pointers to their texts that the carrying works on. The same few lines repeat in each case loop. Tidy the tests so that this setup is written once and the test bodies show only the case, the call and the expectation. No behaviour should change.

In CarryDesignationsPutsWhatHoldsInFrontOfEachText and CarryCharsetDesignationsLeavesWhatIsNotReadAsAStream, each case copies its texts into a local vector and then fills a vector of std::string* by looping over that copy, because CarryDesignations and CarryCharsetDesignations take the texts as pointers and change them in place. That three-line loop appears in both tests. I want to lift it into a small static helper in the test file that takes the vector by non-const reference and returns the pointers. Each test then holds the result in a const vector.

The pointers have to refer to the local copy that the test later compares against c.carried, so the helper must take that vector by reference and not by value. It must also run after the copy is made, and the vector must not be resized afterwards, or the pointers would dangle. Making the pointer vector const is fine only if the carrying functions take it by value or by const reference. That still needs a look, since the refactor passes the const vector to them as it stands. The existing cases already pin down the behaviour. If they keep passing, nothing has shifted, so no new test is needed.